Range checks between units of different sides give wrong answers. The observer's or target's position and search range seem to be read from the wrong side's tables. Each unit should be looked up under its own side, so cross-side detection is decided by where the units actually stand.

The Detection fixture's RangeEdgeCases test only checks same-side pairs: a fleet against side 0's far base, and base damage effects. Those cases pass even if isWithinRange resolves a UnitRef in the wrong side's tables, because observer and target share side 0. My suspicion is that somewhere the lookup uses one unit's side for both units, or always side 0, instead of each ref's own side field. That would silently pull side 0's fleet 1 or base 0 in place of side 1's. The fix belongs where a UnitRef is turned into a position and range. Each ref should be resolved independently and not share an index or side with the other.

To pin it down, I add two cross-side cases to the existing test. In the first, side 1's fleet 1 at 1300, 1000 is the target of side 0's fleet. In the second, side 1's base 0 at 1000, 1140, with searchRange set to 150, observes side 0's fleet. Both placements and expected outcomes are chosen so they differ from what a same-numbered side 0 unit would give. That way a wrong-side lookup shows up as a failure. A comment records where side 0's units sit so the expectations can be read. I still need to check that placeFleet and placeBase write into the side-indexed tables that isWithinRange reads.